The space reverb benchmark only reports milliseconds per iteration, and its results don't say which reverb type each row measured. I want each run to also show how fast it runs relative to real time, named by reverb type, matching the other audio-stage benchmarks.

Right now reverbPerSecond runs the reverb over blocks of 512 samples until it reaches 48000 samples. That is 94 blocks, which is slightly more than one second of audio. The reported time per iteration is only roughly "per second of audio", and nothing turns it into a real-time factor. The argument in state.range(0) picks the reverb type, but the output shows only a bare number.

I'll count blocks directly with blocksPerIteration set to 94. The work per iteration stays exactly the same, and the audio duration becomes an exact constant, audioSecondsPerIteration. I then pass that duration to the shared reportRealTimeFactor helper that the other stage benchmarks use, so every benchmark computes the factor the same way. Dividing by a hard-coded 1.0 second would be a little off. I also set a label from a room/hall/plate table indexed by state.range(0). I still need to confirm that the registered arguments stay within 0 to 2, because any other value would read past the end of the table. A check should pin down that the label and the factor appear for each argument and that the block count is still 94.